The toolbar pictures are currently looked up by command number: the icon code takes a command id, knows which four commands have a picture, and returns a null icon for every other id. That ties the drawing code to the command ids, and deciding which picture belongs to which button means editing the icon code instead of the command table. I want each toolbar picture to be available on its own, named for what it shows (a new page, an open folder, a diskette, a help bubble), so the command definitions can choose a picture directly. The pictures must look exactly as they do now.

Right now `AppIcons::toolbarButton(int commandId)` builds a 16 × 15 canvas, opens a `QPainter` on it, sets a dark ink colour of (40, 40, 40), and then switches on the id. `ID_CREATE_PROJECT` draws a page with a folded corner, `ID_OPEN_PROJECT` draws a folder with a lighter flap, `ID_SAVE_PROJECT` draws a blue diskette, and `ID_APP_ABOUT` draws an antialiased bubble with a bold "?" in it. Any other id falls through to `default` and returns `{}`. Because of the switch, this file has to include the command id header.

That switch is the real problem. Which picture goes with which command is a decision about commands, but it is made inside the drawing code. The action-building code in the registry sets a picture from the row with `row.icon()` when `row.icon` is present, so it expects a callable that takes no arguments, not a lookup keyed on an int. A keyed lookup also gives the caller no way to tell a command that deliberately has no picture from one whose id was simply left out of the switch. Both come back as a null icon.

I'll replace it with one static function per picture: `newPage`, `openFolder`, `diskette` and `helpBubble`. Each is named for what it depicts, not for the command that happens to use it today. The setup they all share goes into a small helper in an anonymous namespace, `button`. It creates the canvas and painter, hands the painter and the ink colour to a painting callable, and wraps the pixmap in a `QIcon`. I make `button` a template on the callable so each lambda is called directly, with no `std::function` wrapper. I considered keeping a single function and switching on an enum of pictures instead of command ids. That would still keep a lookup and a null default, and it would not give the registry a plain function to point at. Copying the canvas and painter setup into each of the four functions would work, but the size and the ink colour would then be repeated four times.

The drawing itself moves over unchanged: same coordinates, same brushes, same text rectangle and font settings. The antialiasing hint in the help bubble stays inside that lambda. Every call to `button` makes its own painter, just as each call to the old function did, so the hint cannot leak into the other pictures. Since a caller can no longer pass an unknown id, the null-icon branch simply goes away.

The header has to declare the four new functions in place of `toolbarButton`. Its comment also changes, because there is no longer a "null icon" case to describe. The command table rows for create, open, save and about should probably reference these functions as their icon, and rows without a picture leave the field empty. I still need to search the project for any remaining caller of `toolbarButton` and update it. Once the switch is gone, the include of `app/CommandIds.h` can come out of this file.

For tests, each of the four functions should return a non-null icon whose pixmap is 16 × 15. At the registry level, I want a check that the actions for creating, opening and saving a project and for the about box still carry an icon. A command row with no icon should produce an action without one. If there is an existing image-comparison fixture, rendering each picture and comparing it against a stored image would confirm the pictures did not shift by a pixel.